A loaded file's texts now cost a stored handle for every cell, on top of the file buffer. The cells are only slices of that buffer's lines. On large files that memory adds up. I want columns loaded from a file to keep their texts as positions in the loaded buffer, at roughly a couple of bytes a line instead of a handle per cell. Every existing column operation should behave exactly as before: reading, setting, detaching, splitting, emptiness checks and segment scans. Statistics and searches over such columns should stay at least as fast.

Today a column is a list of chunks of three kinds: Empty, Labels and Texts. Texts keep one handle per row in `cells`. When the texts were read in file order, `lineStride` records that each cell's line lies that many lines after the previous one in an unbroken run of the buffer. So for loaded data the handles are almost redundant: the first line number plus the stride already says where every cell lives. The plan is a fourth kind, Lines. Such a chunk keeps no handles. Its `cells` instead holds the buffer's LineBounds. `firstLabel` is reused as the first line's number, and `lineStride` is always meaningful. Row `offset` is then line `firstLabel + offset * lineStride`, and the chunk header already provides `Line`, `VisitLines` and `LinesToHandles` for this.

In this file, every switch or test on the chunk kind has to learn about Lines. `Get` builds a line handle from `chunk.Line(offset)` on demand. `SegmentAt` returns the chunk and offset for Lines, so callers can read straight from the bounds, with `Segment::At` and `Stored` covering both forms. `Empty` must not treat a Lines chunk as non-empty just because it isn't Texts. A loaded column whose lines are all blank is empty, so I scan its lines. I also make the Labels case return false explicitly, rather than leaving it to fall out of the old boolean expression.

The subtle part is moving a chunk's start. For Labels, dropping the first row means `firstLabel += 1`. For Lines it must advance by the stride. `SplitAt`, the edge case in `Set` that hands the first row to the previous chunk, and `Detach` at offset 0 all do this. A small helper giving the per-row step (stride for Lines, 1 otherwise) keeps those three places consistent, instead of scattering ternaries. The tail produced by `SplitAt` must also hold the same bounds, since Lines has no handles to copy. `Detach` gets Lines sharing the Labels branch. It makes the line handle and splits only for a middle row, so an edge row shrinks the chunk without converting anything.

I considered converting a Lines chunk to Texts on any mutation. But that throws away the memory saving for common edge edits, so conversion only happens in `MakeTexts`, when a row really has to change in place. There `LinesToHandles` builds the handles, and I reset `lineStride` to 0 because the cells are about to be altered. In the existing path I set `lineStride = 0` after filling labels rather than before; that has no behavioural effect. `CollectArenaPointers` also gets a pointer into the buffer for each Lines chunk, via `Line(0).data()`. That is probably so whatever consumes those pointers still sees the buffer as referenced, which is worth a look at the caller. It also assumes a Lines chunk is never size zero.

Other code needs checking too. BulkCells is meant to build these chunks. The template visitors in the header read Lines via `VisitLines`, and `StoredBytes` may want to account for the shared bounds. Line numbers are computed in 64 bits, so a large offset times the stride doesn't overflow 32-bit arithmetic.

Tests should use a stride greater than 1, where off-by-one mistakes show. They should split a Lines chunk in the middle and check both halves against the original lines, and detach the first, last and a middle row. They should set the first row, checking that the rest still reads correctly, and set a middle row to force conversion. Finally, they should check `Empty` on all-blank lines, and check that `SegmentAt(...).At(i)` and `Visit` agree with `Get` row by row.